The image frame, its view and the image document each hold a pointer to the whole image workspace, although they only need a few services from it. Its docking bars, magnifier and MDI handling come along too. They should depend on just those services, so they can be built and tested without setting up the full workspace.

Today CImageFrame keeps an ImageWorkspace* as host_ and passes it to CImageView, and CImageDoc keeps one as workspace_. From it the document reads measureSettings() and languageIndex(). ImageWorkspace also owns bar connections, the magnifier and the MDI area, so any frame or document drags the whole workspace in. I am splitting the shared part into a base class, ImageServices. It carries the measure settings and the language index. ImageWorkspace derives from it and forwards its constructor arguments. I could have narrowed things with a set of callbacks, but a base class keeps every existing call site that passes an ImageWorkspace* working unchanged.

In this header I swap the forward declaration, the constructor parameter and the member type. The default stays nullptr, so frames with no services still build. The frame source needs to include image_services.h in place of image_workspace.h. CImageDoc and CImageView change the same way, and the document's accessor becomes services(). I still need to look for callers of workspace(). A test should build a frame and a document on bare ImageServices and on nullptr.